When a browser sends a command the program refuses, the log line it writes is not good enough. For a long value, the whole refusal is cut short, so the part saying what was expected is lost. The "bytes in all" count describes the refusal rather than the value. A line separator or paragraph separator in a value still splits the line in a viewer, and bidirectional controls such as a right-to-left override can show the line reversed. The log should quote only the start of a browser's value, keep the rest of the refusal whole, and escape anything that could break or disguise the line.

Today a refused command gives one line, and a long value is bounded by clipping the whole diagnostic text. For a 60,000-byte string sent instead of a command, the line holds 256 − 22 'b's and then "... [cut: 60055 bytes in all] at line 1 column 60002". So the 256 bytes are shared between the reader's own words and the value. The count is the length of the whole refusal, not of the value. The reader's ", expected struct CommandMessage" is gone. set_chan does the same for a channel state: it logs state.error().clipped().display(), and loses "expected one of `Off`, `ConstantOn`, `PulseTrainOn`". The escaping in the log formatter covers control characters only. Its test lists U+2028 as written as it is, so a name holding U+2028 followed by "ERROR:kiv_backend: forged" shows as a second line in many viewers, and U+202E reverses what follows.

The cause is that the bound is applied in the wrong place. The only unbounded part of a refusal is the value taken from the browser, so that value should be cut where the error quotes it: its first 256 bytes, then the mark, with the count being the value's own length (60000). Everything after it stays whole. I could raise the clip limit on the whole text instead, but the tail would still be lost for any value near the limit. The mark would still count the wrong thing. With the cut moved to the quote, set_chan can log state.error().display() directly, and the fuzz target can require the line to equal format_line of the full diagnostic. The line stays bounded because at most 256 bytes of value are quoted, each written in at most six. That is why the fuzz target's ceiling is 2048.

For escaping, I'd extend the formatter to escape U+2028 and U+2029 and the bidirectional controls U+202A–U+202E and U+2066–U+2069. It should write them in the same \u{...} form it already uses for control characters. It should also log them in the same way whether they come in a command name or inside a quoted variant.

The edge cases are at the borders. The neighbours U+2027, U+202F, U+2065 and U+206A must pass through unchanged. Bytes that are not UTF-8 must pass through as they are, including a separator's first two bytes cut short. The cut must keep whole characters, so a run of three-byte "€" stops at 85 characters rather than splitting one. The device side quotes its values the same way. Its status and log should probably both get the cut value; I still need to check that in the device session code.

This test file's header comment is reworded to say the rest of the refusal is written whole and what gets escaped. I'd build channel-state messages with a small helper taking the inside of the on_state JSON string, so the long case and a short case share one shape.

The tests should fix the exact lines. The long string gets 256 'b's, "[cut: 60000 bytes in all]" and the expected-struct tail with column 60002. The long on_state gets 256 'c's, the expected variants and column 60053, then "callback failed". I'd add a name carrying U+2028, a forged prefix, U+202E and U+2029, each expected as \u{...}. I'd also add an on_state of "\u2028Off\u2066\u202e", expected escaped in the variant, at column 65.